BMP files that use compression modes the bitmap decoder does not handle, such as embedded JPEG or PNG data, OS/2 Huffman, or RLE24, are decoded as if they held raw pixels, and the result is garbage. Such files should be rejected with a clear "unsupported compression" error.

ReadInfoHeader checks bitCount against the known bpp values and raises PL_ERR_FORMAT_UNKNOWN for an illegal one. It then checks the raster size with CheckRasterSize. It never looks at header.compression in relation to the bit depth. Later decoding probably treats any compression it does not recognise as plain pixel data. So a 1-bpp file with a nonzero compression, or a 16/24/32-bpp file carrying a JPEG or PNG stream or RLE24, comes out as noise. I want to reject these early, right after the bpp switch and before the size check, with PL_ERR_FORMAT_NOT_SUPPORTED, since the format is valid but this decoder does not handle it.

The rule I'll encode is narrow. For bitCount 1, only compression 0 is allowed. For bitCount 16 and above, only 0 or kBitFields is allowed. I leave 4 and 8 bpp alone because RLE4 and RLE8 are probably handled elsewhere, and I'd rather not guess at every mismatch there. Tests should cover a 24-bpp file with a JPEG compression value and a 1-bpp file with a nonzero compression, both raising the new error. They should also confirm that 16/32-bpp bitfields files and normal uncompressed files still decode.